The conversion list treats two paths that differ only in letter case as the same file. On Linux they are different files, so adding the second one is refused and the list answers "already listed" for a file it does not hold. The list should compare paths exactly, so that both files can be queued and converted.

Right now the list's membership check, and the tests built around it, match names without regard to case. The randomized invariant test sets its `listed` flag with a case-insensitive compare against `ref.names`. `ReplacedSourceKeepsTheSettings` expects `containsLine(file.toUpper())` to be true. On a case-sensitive filesystem that is wrong, because the upper-cased name is another file, or no file at all. I want exact comparison of the stored absolute path. I am not folding case by platform, because the tests run on Linux, where case matters.

In the invariant test, the upper-cased path now counts as listed only when that exact string is in the reference names. The `QFileInfo(path).isFile()` check still decides whether it exists. The replaced-source test should show that the exact name is present and the upper-cased one is not. The add-file test for names differing only in case should expect two entries. The lookup code in the list and in the add path probably still folds case and needs the same fix. A relative path should still become one entry in its absolute form.